On POSIX, the launcher's wait with a time limit is not reliable when the caller's signal setup is unusual. A scheduler may start the tool with SIGALRM blocked or with SIGCHLD ignored, and both settings survive exec. In those cases a program that stands still can outlive its limit, and the launcher may never return. The same can happen when the launcher cannot install its own SIGALRM handling. A program past its limit should always be ended and the launcher should always return. The caller's SIGALRM handling, signal mask and timer should be left exactly as they were.

The launcher's time limit probably relies on SIGALRM: it sets a handler and a real-time timer, then sits in waitpid until the child exits or the alarm interrupts it. The existing test, PosixCallersAlarmHandlingIsGivenBack, only checks the normal path. It installs SIG_IGN for SIGALRM, blocks it, runs a "slow" recorder with LONG_LIMIT, and afterwards expects the handler to still be SIG_IGN, SIGALRM to still be in the mask, and no timer left.

I see three ways the wait can hang. If the caller has SIGALRM blocked, the alarm is never delivered and waitpid simply waits until the child ends. If the caller ignores SIGCHLD, the system reaps children itself, so waitpid can block until the child is gone and then fail with ECHILD, with no status to report. If sigaction refuses the handler, the launcher has no timer at all. In every case a hung program decides when the launcher returns, not the limit.

My plan is to give the launcher a way to wait without the timer. When the alarm cannot be relied on, it checks the child with a non-blocking waitpid at short intervals until the deadline, then ends the program's group. It must also treat ECHILD as "the child is gone" rather than as an error. I am not going to unblock SIGALRM or reset SIGCHLD for the duration. That would touch the caller's state, which has to be restored anyway, and it still leaves the refused-handler case open. sigtimedwait is another option, but it is probably not available on every POSIX target. Whatever path is taken, the caller's handler, mask and timer must come back unchanged, including when the install fails halfway.

To reach the refused-handler path, the test file needs a sigaction interposer next to the existing spawn and opendir ones. Unlike those, it must fail only once and then clear failing_call. The launcher's first call should be refused, while its later calls, and the test's own, go through to the C library. The header comment about what is interposed needs updating to cover signal handlers. The existing alarm test becomes a loop over the timer being set and being refused. In both passes it expects launch_program to return 1 and the same handler, mask and timer checks to hold, with failing_call reset right after the launch.

For the blocked-alarm and ignored-SIGCHLD cases, the test should not change its own process's signal state, and a regression would hang it. So each case runs in a forked child. The child blocks SIGALRM or sets SIGCHLD to SIG_IGN, then calls launch_program on a "hang" recorder with a 100 ms limit and exits with its result. The parent polls waitpid with WNOHANG for up to 20 s and kills the child with SIGKILL if it is still there. It then expects exit status 1 and a total time under 10 s, which is well short of the recorder's 30 s hang. It also expects exactly one record in the log, confirming the recorder was ended from outside while holding no lock.

One edge case remains. The fork happens while failing_call is empty, so the child's own sigaction calls reach the real C library. The SCOPED_TRACE labels say which variant failed.